Drawing a bitmap as a mask and rasterizing a path into a mask each build their own drawing setup over the mask's 8-bit pixels, clip and offset. I want that setup in one place, so both paths place, clip and cover the mask identically and cannot drift apart.

Today `SkDraw::DrawToMask` and `drawBitmapAsMask` each wrap `mask.fImage` in an A8 `SkBitmap` using the mask's `fRowBytes`, clip to the mask's width and height, and move device coordinates onto the mask. They do the move differently. `DrawToMask` puts a translate by minus `fBounds.fLeft`/`fTop` in the draw's matrix. `drawBitmapAsMask` keeps the draw's matrix as identity and post-translates the bitmap's own matrix instead. I plan one helper in the private header that owns the bitmap, region, matrix and `SkDraw`, holds the translate as the draw's matrix, and hands out the draw. It has to be noncopyable, since the draw points into its own members.

For the bitmap case I then pass `matrix` unchanged. The result only matches today's output if `drawBitmap` composes the draw's matrix after the bitmap matrix, which is probably what it does, but I still need to check. Perspective matrices matter most here. A test should confirm that rotated and perspective alpha bitmaps still cover the same mask pixels in the paint colour.